The case-insensitive name lookup test for the CH376 USB emulation is long and hard to read. Every host file holds an arbitrary single byte, so each expectation needs a comment or a lookup to tell which file actually opened. I want the test rewritten compactly so that a failure names the file that opened, and the overlapping run-loader check in the machine loading test dropped. It must still cover a path with a directory step, the dotless run-loader name, exact-match priority, first-in-byte-order fallback, entering a directory, creating without overwriting, and erasing only the matched entry.

Today NamesFindHostEntriesIgnoringCase writes six host files, each holding a single made-up byte: 1, 0x33, 2, 4, 3, 5. Each successful open is followed by byte_read(1) and a comparison against one of those bytes. To see that "TWO.DAT" should resolve to Two.dat, a reader has to look back and remember that Two.dat holds 3. A failure only prints a mismatched byte, not which entry the lookup chose. The test also repeats the same open-then-read pattern many times.

I will make each file's content its own host-relative name, such as "tWO.DAT" or "games/pac.dat". I write them in a loop over the names, and the creation order stays tWO.DAT, Two.dat, two.dat, so the first in byte order is still created neither first nor last. A small lambda, opened, calls name_command with FILE_OPEN. On success it reads up to 20 bytes and returns them as a string; otherwise it returns an empty string. The longest name, "games/song.pt3", fits within 20 bytes. This probably relies on byte_read returning only what the file holds when asked for more, which I should confirm in the fixture. With this, each expectation reads like a statement of the rule, and a failure prints the host name actually opened, or an empty string if the open failed. I considered keeping single bytes and simply adding comments, but content that names itself removes the lookup altogether.

The covered rules stay. "/GAMES/PAC.DAT" finds games/pac.dat, and "/GAMES/SONGPT3" finds song.pt3 through the run-loader's dotless name. "/two.dat" matches exactly, and "TWO.DAT" falls back to Two.dat, the first in byte order. Opening "/GAMES" still returns ERR_OPEN_DIR. After DIR_CREATE "/GAMES" the test still checks current_dir against root() + "/games". FILE_CREATE "PAC.DAT" must produce games/PAC.DAT. The old pac.dat must keep its 13 bytes, the length of "games/pac.dat", so a size check replaces reading the file back. The two erases are then checked together: song.pt3 and Two.dat are gone, and two.dat remains.

Some things I drop on purpose. The Mixed.Bas file and its open go, because they only repeated the plain file case. The DIR_CREATE "/MIXED.BAS" assertion goes with it. Whether that corner should be pinned somewhere else still needs a look, but this test is about name lookup. I also drop the current_dir check after the ERR_OPEN_DIR open, since DIR_CREATE checks the same directory right after. The check that tWO.DAT survives the erase goes too. Keeping two.dat plus the removal of Two.dat is enough to show that only one entry went.

In the machine loading test, UsbRunLoaderStaysInsideTheStick loads "GAMES/PACROM" from a lower-case games/pac.rom. That block covers the same directory-step and dotless-name lookup this test now pins at the CH376 level, so I remove it. The later ".pt3" load of "SONGPT3" stays.

The loop needs std::strlen, so I must check that <cstring> is included and add it if not. The string construction from the byte vector needs <string>, which the test probably already pulls in. Finally, the tWO.DAT/Two.dat/two.dat trio depends on the host keeping case-only variants apart. That was already true of the old test, so nothing changes there.